The build is to be warning-clean under stricter compiler checks: shadowed names, implicit sign conversions, and signed-to-unsigned conversions in sizes and indexes. Right now this file still raises several such warnings. Inside transfer_collect, a local variable hides the function's own text parameter. The page lookups for self-painting and self-naming form XObjects index with a signed int. The raw helper passes a signed length to a std::string constructor. These need to compile silently, with behaviour unchanged, so that the warnings can become errors and real problems stand out.

In transfer_collect the loop builds a local std::string named text from copied_text and passes its bytes to reach_all. The function already has a parameter const byte *text, so the local hides it. Behaviour is still correct, because only the local is used inside the loop, but -Wshadow reports it. I'll rename the local to copied. That is the smallest fix. Renaming the parameter instead would touch more of the function.

In transfer_prepare, two places compute idx as an int that can be -1. They check idx >= 0 and compare a cast of idx against page_of.size(), and then index page_of with the signed idx. The subscript is what -Wsign-conversion reports. In both places I'll cast once into a local size_t named at and use it for the comparison and the subscript. When idx is -1, at is a huge value, but the && short-circuits on idx >= 0 first, so at is never used out of range and the fallback page stays 0. The raw helper builds a string from a pointer and the signed length e - s. Casting that length explicitly to size_t removes the warning. It does not change the assumption that callers pass e >= s.

The other files fix the same warning classes: hex and string loops over char, widened multiplications, and explicit lengths in string append. They are mechanical. No new test is needed beyond the existing ones still passing. Those cover the refusal messages that name a page for self-painting and self-naming form XObjects, and text collection in transfer_collect. They should still report the same pages and the same output, because this work changes only types and names, not logic. A compile with the stricter warnings enabled should show nothing left in this file.